The print walk over the drill set reads the question number for its progress bar by looking up a hand-typed column name string on each row. The question columns should be read through the project's shared way of naming them, so that a misspelled or renamed column cannot quietly break the progress display.

Today walkDrillSet moves over each row, updates txtN with the running count, prints the row, and, when following and the window is still open, sets ProgressBar1 from plat::Val of row.Field(QStringLiteral("QNUM")). That literal is the only place here that knows the column's name. If the column name drifts, Field probably just returns an empty or default value and the bar stalls without any error. The data layer already reads and writes other rows through column tables (the session figures now go through kStoredSessionColumns), so the question row should likewise be read through a typed accessor. I'll include data/QuestionColumn.h and call data::questionField(&row, data::QuestionColumn::Qnum).

The conversion through plat::Val and plat::toWhole stays as it is, so the bar should still get the same value. I still need to look at how questionField behaves when given a null row. A test should check that following the walk sets the bar to each row's QNUM value exactly as before.